Building the premix reads each audible track's whole wave file into a full-length buffer and only then mixes it into the master. For long tracks this makes a second pass over memory that has already left the cache. Each piece of a track should be mixed in while it is still fresh, and the premix result must stay exactly the same.

Today loadWavToBuf takes only a file name, a buffer and a frame count. It fills the buffer and silences whatever follows the data. mergeMaster then calls cpyBufToBuf over all of trackLen. That second sweep is where the cost lies. I could give the loader a mixing mode of its own, but that would tie wave parsing to gain math. A plain callback keeps the loader generic. So I add an optional std::function parameter that defaults to empty, which means existing callers and tests compile unchanged. The loader calls it with (firstFrame, frames) for each run of whole frames, in order, as that run lands in the buffer.

The callback does not report the trailing silence, because mixing zeros leaves the premix unchanged. When the data ends partway through a frame, that last frame should still be reported, with its missing sample zeroed. Tests should check that reported runs are contiguous, non-empty and end at the file's frame count. Long, odd and tiny files should all be covered, along with a premix comparison.